A saved state or a load that runs on the background worker gets applied with no record of when it was requested. Host parameter writes and resets made in between can then be overwritten or reordered. State and load requests should apply in the order the host actually issued them.

Right now ApplyStateJob keeps only the loader, the path and the state bytes. In run it returns early when the path is empty or no longer the library's current path. Otherwise it calls applyStateBlock(state) with nothing that says when the request was made. The target therefore can't tell where this state falls relative to host writes that arrived while the job sat in the queue. The apply may clobber a newer host value, or a newer value may be dropped.

I'll give the job the engine's ticket from the moment of the request, take it in the constructor, store it as requestTicket and pass it on in applyStateBlock(state, requestTicket). That fits the LoadTarget interface, which now carries a ticket on loadEngine and applyStateBlock, and it matches LoadInstrumentJob. The early return on a path mismatch stays as it is. InstrumentLoader::loadInstrument has to take a ticket and forward it, including through the path that posts to the message thread. A test should check that applyStateBlock receives the exact ticket the request was made with.